Binding an object to its bones has no upper bound on cost. Every point weighs every active bone. When Faster Bones is off, a point also keeps every bone that passes the weight cutoff. A damaged or hostile scene, or just a huge object under many bones, can take minutes and gigabytes at load. I want binding to stay bounded. Each point should keep only its strongest bones. An object whose point–bone work would be excessive should be left undeformed, with a warning in the log, and the load should not stall.

Today bindItem collects per-point candidates in growing lists. It looks at every bone j, skips those whose log weight isn't finite, and pushes the rest. Only when item.FasterBones is set does it partial_sort by logWeight and trim to kFasterBonesLimit. Otherwise a point keeps every bone above kSmallestShare, so the stored influences can grow as points × bones. The loop over bones also runs for every point regardless of how large that product is. Nothing caps either quantity.

I'll add two bounds. The first is a per-point cap: the trim always happens. The limit is kFasterBonesLimit under Faster Bones and kMostBonesAPoint (32) otherwise, so there is one path instead of a second special case. Dropping the weakest bones matches what Faster Bones already does. The existing normalisation and divide logic then run on the kept set. The `most` offset needs a ptrdiff_t cast for the iterator arithmetic.

The second is a whole-object cap. I check it after the anyActive early return, before any per-point work. It computes points × count in int64_t to avoid overflow, and if that exceeds kMostPairs (64 million, roughly a million points under 64 bones) it logs a warning and returns kOk. The object simply stays undeformed. Returning an error would fail an otherwise usable scene. I check up front rather than partway through so no partial binding is left behind. Tests should pin down that a point with more than 32 bones keeps exactly its 32 strongest, with weights still normalised. They should also cover an oversized object getting the warning, staying at rest, and rendering kOk. The existing bone tests, such as the thirty-four-bone character, still need to pass.